When a nucleic acid export's header selects no report, the refusal message is hard to act on. It reports numbers read from both line 1 and line 3, for example "line 1 is 0, line 3 is 0", even when the file actually holds "DNA". It does not say which line is at fault or what belongs there. The refusal should point to the one offending line, quote that line's text as written, and say what a nucleic acid file expects there. Users can then find and fix the header without guessing.

Today the refusal prints the numeric readings of lines 1 and 3 together. A line 1 of "DNA" shows up as 0, so the message talks about a value the user never wrote. It also gives no line number, so nothing can point at the place in the file. The protein and dye tests show the same message style, so the wording probably comes from shared code. Each file family will need its own wording there, which still needs a look.

I want the problem to name a single line, carry that number in the error's `line`, and quote the raw text. It should end with what the family accepts. For line 1 that is "a nucleic acid file starts with 1 or 5". For line 3 it is "a nucleic acid file has its sample type there, 1 to 4". I could keep the combined message and just quote both lines. But when only one line is wrong that still leaves the user to work out which, so I judge the lines in order instead. Line 1 goes first, and only if it passes is line 3 checked. When both are bad, as with "DNA" and "0", line 1 is reported.

The tests should compare the exact text and the line number, not substrings. The cases are: line 3 of "5", line 3 of "2.5" (quoted as written, not as a reading), line 1 of "2", and the both-bad "DNA"/"0" case. The sheet must stay empty. The protein, UV and dye tests get the same treatment, and an empty protein file gets its own "has no line 1" wording.